The rheobase command accepts any ramp whose two levels differ, including falling ramps and ramps that run past the injected current's configured limits. A falling ramp makes no sense for finding the current at which a spike first crosses threshold. A ramp beyond the allowed current quietly runs the model outside its intended range. Rheobase should refuse a ramp that does not rise from FROM to TO. It should also refuse, unless --force is given, a ramp that leaves the injected current's limits. The help text and the Python binding should follow the same rule.

Today RheobaseCommand parses --ramp as FROM:TO:DURATION and rejects it only when parsing fails, when the duration is not above 0, when ramp.from equals ramp.to, or, unless --force is given, when the ramp ends past the trial duration's maximum. A ramp from 2 down to 0 nA therefore passes. The rheobase search reads the current at the first spike, so a descending ramp gives an answer that means nothing. I'm changing the check to !(ramp.to > ramp.from). Written as a negated greater-than, it also rejects NaN levels, matching how the duration test is written. The usage message changes from "two levels" to "rising to TO". The Python Rheobase binding has the same test and message, so it gets the same edit.

The limits check has to come after LoadRunInputs, since that is where inputs.params exists. I read Minimum and Maximum of param::InjectedCurrent there. If ramp.from is below the minimum or ramp.to is above the maximum, the command stops with a UsageError that gives the bounds through Shortest and mentions --force. Because the ramp now rises, the whole ramp stays inside the limits exactly when the two endpoints do. The check sits beside the existing TrialDuration check, which --force already skips. This keeps the option behaving the same way for both checks. The impedance command's chirp amplitude gets a matching check against the maximum, so the two commands behave alike. The help text for --ramp now says TO must be above FROM and that the ramp must stay within the injected current's limits unless --force is given.

Tests should cover these cases:
- equal levels, a falling ramp, and NaN levels are all rejected;
- a ramp that sits exactly on either limit is accepted;
- a ramp just outside either limit fails without --force and runs with it;
- the Python binding raises ValueError for a falling ramp.